Across the window code, small Tk calls are wrapped in empty catch blocks, so any failure disappears without a trace. One example is retitling the model and data editor tabs after a GenAI solve-and-explain loads files. Such failures should still be tolerated, but each one should leave a record on the window's log channel so that problems can be diagnosed.

In `_genai_solve_and_explain`, after `model_file` and `data_file` are set, the two `editors::title_tab` calls sit in their own try with an empty `catch (const std::exception&)`. The intent is that a failed retitle must not stop the highlighting that follows. It works, but the exception is thrown away without being logged. The same pattern appears in the timer, theme, font, menu and session code, so I am applying one fix everywhere rather than adding a log line at each site.

Here I replace the inner try/catch with `base::carry_on(base::log::WINDOW_CHANNEL, ...)`, with both title_tab calls inside the lambda. Both calls stay skipped together if the first throws, as they are now. The outer try still covers highlighting. The file needs the `base/carry_on.hpp` and `base/log.hpp` includes. A test should make title_tab throw, then check that highlighting still runs and that one record reaches WINDOW_CHANNEL.